The editor tests check the grid row by row. Each test loops over the file rows, joins file names or titles by hand, and checks the changed marks on their own with IsRowChanged or ChangedRowCount. Each test does this its own way. They should check the file, the cell and the changed mark for every row in one readable comparison.

The EditorStage fixture gives At, Pos, Select and Edit, but no way to see the whole grid at once. So each test builds its own view of it. The removing-commands test joins At(colFile, r) into a string and checks ChangedRowCount on a separate line. The undo tests join three titles, or look a title up with a TitleOf helper that goes through RowOfPath. A count does not say which rows are marked, and neither a count nor a title string ties a cell to its file.

I'll add one member on the stage that walks rows 1 to FileRowCount and writes "file:cell" for each row, with a '*' after a row that IsRowChanged reports, and a blank between rows. The field defaults to colTitle, so most tests call it with no argument. An empty grid gives "", which fits the clear case. After this, the callers drop their loops, TitleOf and the count checks. EditedStage can use the short file names a, b and c so the expected strings stay short. The expectations should pin down row order after the sort and undo, which rows keep their mark after ClearRowChanged, and that a fill marks only the rows it changed.